The border-table reader and the visit CSV reader each carry their own copy of the code that quotes a bad value in a refusal message. One copy cuts values at 30 characters and the other at 40. Both files should share one quoting routine so refusal messages stay consistent, and each caller should keep its current cut-off length.

Right now two parsers each have a file-local Quote. The border-table one cuts after 30 characters. The visit CSV one uses kMaxChars = 40 and writes its byte-length check as an if/else chain instead of a ternary. Otherwise the two behave the same. Each wraps the value in 「」, steps through the UTF-8 lead byte to count characters, clamps a truncated sequence at the end of the string, shows control characters and 0x7F as a space, and adds … when the value is cut. Having two copies invites drift. I want one function in the csv namespace, placed beside Reader, that takes maxChars and defaults to 40.

The visit parser then includes CsvReader.h and calls QuoteValue with the default, which keeps its 40. The border parser passes 30 explicitly at every call. A test should check the cut-off at exactly maxChars characters (no … at the limit, … beyond it), multibyte characters counted as one, a truncated trailing sequence, and tabs or newlines turned into spaces.